With verbose logging turned on, the WebHDFS client can write the delegation token passed to `connect` into log output, for example when it logs requests or reports a name node it could not reach. Tokens are credentials and should never show up in logs, at any verbosity. The token must still be sent to the server so that requests keep working.

The client probably logs each request URL. It may also log the failure when it falls over from an unreachable name node to the next one. If the delegation token travels as a query parameter, it ends up verbatim in whatever sink the user installs with `Hdfs::SetLogFunction`. I still need to check every log call that formats a URL or request, including the failover and error paths. I would mask the token value where the message is built. Dropping URL logging altogether would lose useful diagnostics. Filtering inside the sink would not protect users who install their own log function. The request sent over the wire must keep the real token. Only the copy that goes to the log is changed.

The test should drive the paths that actually log. I configure the nameservice with a dead address (`127.0.0.1:1`) ahead of the live test server, so the failover message is produced. I raise verbosity very high and capture every line through a plain function pointer and a global pointer to a local vector. Then I connect with a token containing a distinctive marker, write a file and call `getFileStatus`. After resetting the log and verbosity hooks, the test asserts three things. Some lines were captured, so it is not passing vacuously. No captured line contains the marker. The server's recorded requests do contain the full token.